The sample LUT folder that make_lut_samples writes (committed under samples/LUTs) holds only PNG and BMP pictures and their LUTs.csv catalogue. The add-on now also loads .cube tables, but the samples contain none. Nobody can try the feature from the bundled folder, and the sample-folder test cannot check real files. The generator should also write a handful of .cube files covering the cases that matter: a plain identity, an actual colour look, a 1D curve saved with Windows line endings, and a table whose domain goes past 1. The committed folder should then be regenerated.

Right now the generator builds colour atlases from the `Look` functions (`identity`, `warm`, `contrast` and the others). It writes them as PNG through `write_png`, or as BMP with `stbi_write_bmp`, adds one deliberately unreadable `not_an_image.png`, and writes `LUTs.csv` through `write_text`. Every result is folded into `ok`. Nothing produces a .cube file. So the committed sample folder has nothing to show the new format, and the `SampleFolder` test has nothing to assert about it.

A .cube file is plain text, so I can build each table as a string and pass it through the existing `write_text`. That helper opens in binary mode, so line endings come out exactly as I write them. I want numbers printed with fixed six decimals through `snprintf`. The format in the tool that generated the committed copy then stays stable and diffs cleanly when regenerated. For 3D tables I'll follow the convention that red varies fastest, then green, then blue. I'll sample each channel at `size` evenly spaced points from 0 to the domain, and clamp each output to [0, 1] with the existing `clamp01`. Looks such as `contrast` may overshoot, and a table should hold in-range values.

The four files each exercise a different part of the parser. `identity_17.cube` gives a reference that should leave a picture unchanged. `film_look_17.cube` uses a small `film` look, `contrast(warm(c))`, so the table visibly changes colours. `soft_contrast_1d.cube` is a 1D table from the existing `s_curve`, written with CR LF line ends and no comment line. `half_exposure_domain.cube` is a 9-point table with `DOMAIN_MAX 2`, filled with a `half_exposure` look. With that domain, reading [0, 1] hits only the first half of the table. The 3D tables start with a `#` comment line, so comment skipping is covered too. `DOMAIN_MIN`/`DOMAIN_MAX` go in only when the domain is not 1, so the plain files stay minimal. At domain 2, half exposure maps the top corner to 1, so clamping doesn't distort it. The 1D curve values are not clamped, so I'm relying on `s_curve` staying within [0, 1], which I should confirm.

The .cube files carry their own size, so I don't plan to add them to `LUTs.csv`. The loader should work out their geometry from the file itself. The sample-folder test should then expect each of them to be readable, to have 3 channels and a single-look geometry. That is {1, 17, 17} for the two 17-point tables and {1, 9, 9} for the domain one. For the 1D table, the expected geometry has to match how the loader turns a 32-point 1D curve into a strip. The test is set to {1, 33, 33}, and I need to check that this matches the loader rather than assume 32.

The header comment should say the folder now gets .cube tables as well. After that I regenerate samples/LUTs so the committed copy matches the generator. The test also needs to keep checking that the existing image entries are unchanged.